When a payee or memo contains a line break, the converter writes it raw inside the NAME or MEMO element under the Unicode, Hebrew and Japanese encodings. This happens, for example, with a German bank export whose purpose field spans several lines of a quoted CSV cell. Programs that read the resulting file split the value at that point or run its words together. Every element value should stay on its own line in every output encoding. Any control character or line break should come out as a blank, and the printable characters next to those ranges should be kept unchanged.

Values reach the writer through two routes: TOFXWriter::AddOFXTag for tags like MEMO, and TOFXWriter::TransactionItemToOFX for NAME. TransactionItemToOFX already drops "<" and ">". Neither route guarantees the value holds no line break. Under Unicode, Hebrew and Japanese a "\n" or "\r\n" inside a memo goes straight into the output, so the element continues on the next line. Readers then cut the value there. A CSV cell that spans lines carries its breaks into the payee and memo, and nothing downstream removes them.

I want the cleanup at the writer, because it is the last point every value passes through, whether it came from a CSV row, an OFX statement or anything else. I will also make the CSV reader turn a quoted cell's line break into a blank, so the parsed fields are clean from the start. Still, the writer should not rely on every source being tidy. Each offending character becomes one blank rather than being deleted: deleting would glue "SEPA" onto "LASTSCHRIFT" and "STADTWERKE" onto the previous word. I will not collapse runs of blanks either. "\r\n" becomes two blanks and a tab becomes one, so "A\r\nB\tC" comes out as "A  B C". This keeps the mapping simple and predictable. The value is trimmed after the substitution, so a leading U+0085 or a trailing U+2028 disappears instead of leaving a stray blank at the edge.

The set of characters to replace needs exact bounds. It covers the C0 controls up to U+001F (U+0020 is already a blank), DEL at U+007F but not "~" just before it, and the C1 range U+0080 through U+009F but not the no-break space at U+00A0. It also covers the line and paragraph separators U+2028 and U+2029, but not U+2027 or U+202A next to them. U+0085 (NEL) falls in the C1 range, so it is handled with the rest. Ordinary non-ASCII text must pass through untouched in every encoding.

The tests need two layers. The first is a parameterized unit test that sends each value through both AddOFXTag and TransactionItemToOFX and checks every range boundary on both sides, the runs of blanks, and the trimming at the ends. The second runs a whole transaction through each encoding (Western, Unicode, Hebrew, Japanese) using the statement test helpers. It sets a multi-line payee and a memo containing "\r\n" and a tab, then checks that the NAME and MEMO values read back as single lines with the expected blanks. Whether the Western path already avoided raw breaks some other way is worth a look, but covering it in the test costs nothing.